Saving over an existing file that sits on a read-only mounted disk is reported as "the file is read-only", with a generic permission error. Users then try to change the file's permissions when the real cause is the disk. The save should name the actual reason.

On POSIX, writeFile stats the file it will really replace, following a link as the save does. It refuses with Kind::FileReadOnly and a fixed EACCES when QFileInfo::isWritable() is false or no write bit is set. isWritable() gives a yes or no without a cause, so a read-only filesystem is treated the same as a plain permission problem. Instead I will ask ::access(path, W_OK) on the existing file and read errno straight away, before any other call can overwrite it. EROFS maps to Kind::ReadOnlyDisk and anything else to Kind::FileReadOnly, each carrying the real code. access follows links as stat does, so both look at the same target. I still need to confirm that whatever turns a ReadOnlyDisk failure into a message reads well when it comes from the file rather than the folder.

The mode check stays, but on its own. For the superuser, access succeeds even when the file has no write bits (it still reports EROFS), and the existing rule is that even root leaves a file alone that nobody may write. When the file does not exist, hasOld is false and neither check applies. Tests should pin two things. A file chmod'ed to 0444, written as a normal user, must come back as FileReadOnly with EACCES. A writable file must still save. A read-only mount is hard to set up in a test, so the EROFS mapping may need a manual check.